When a sweep is resumed, every experiment that did not finish is rewritten and run again from its first run. That includes an experiment that was killed partway, or never reached the job log because the sweep itself was stopped. Long experiments therefore lose hours of completed runs every time a sweep is interrupted.

Resuming should pick an interrupted experiment up where it left off. Its final results, logs and standard output should match those of an experiment that ran whole. An experiment that genuinely failed, or has nothing saved to continue from, should still start afresh.

Today prepareFolder walks the experiments on resume. It skips the ones whose logged outcome succeeded and whose runs.csv and generations.csv exist. It marks as forgotten the ones that succeeded without results. Every other experiment goes through writeExperiment and starts over. The program can already write a checkpoint and resume from one, and the job command is being changed to pass one per experiment and to append to stdout.txt and stderr.txt. The sweep side still has to decide which folders to leave alone so that checkpoint gets used.

I want a helper, keepsCheckpoint, that returns true only when the experiment's checkpoint file exists and readCheckpoint accepts it. If the read throws a Failure, I return false and the experiment starts fresh; the program does the deeper checks itself when it resumes. Because stdout is now appended, anything printed after the checkpoint was taken would otherwise be printed twice. So I truncate stdout.txt back to checkpoint.outputBytes. If the file is missing, shorter than that count, or the resize fails, I give up on resuming. I only consider resuming experiments that were stopped. That means no outcome at all, or an outcome ended by a signal, or an exit value of 128+SIGINT or 128+SIGTERM, which is how a shell reports those signals. A real failure (a nonzero exit without a signal) is rewritten, so a broken configuration doesn't keep resuming into the same error. I need csignal for SIGINT and SIGTERM.

The end-to-end test should run the experiment's job by hand with frequent checkpoints, kill it with SIGKILL once a checkpoint exists inside its second run, and drop its line from the job log. Then it resumes the sweep. It should check that stderr shows the program resumed from the checkpoint, and that the results and stdout equal those of a sweep that ran whole.